Only the dump command of kolbran-tool is covered for progress and interruption today. The other long subcommands (split, join, compare, multi-find, multi-replace, multi-delete-lines, index --no-limit, replace, splice, print) have nothing checking that they behave the same way. Each of them should show a live progress line on a terminal and stay silent when stderr is a pipe. Each should stop on SIGINT or SIGTERM with the usual exit status, keep the old target untouched and leave no temporary files behind. Line-based work should be counted in lines, and progress should still be shown when the total is not yet known.

Right now the tests check the progress meter and interruption for only one kind of run. `BigSparseFile` always makes a 64 GB "big.bin". `ToolProgressLine` checks formatting only for bytes and files, each against a known total. `PipeGetsNoLineAndSignalsKeepOldTarget` covers a single command. `WaitUntil` gives up after about a minute. That is not enough to show that the other subcommands draw a line, react to a stop between chunks of work, and clean up after themselves. Some of them, like split and join copying inside the kernel, or compare reading before it knows a total, probably gave no chance to report progress or see a signal until they had finished.

I want one table of long runs and two tests that loop over it. Each `LongRun` entry has four things: a name, a setup that builds inputs in the temp folder and returns arguments (with "OUT" standing for the target), whether it writes a target, and a predicate for the files that may legitimately stay. This is cheaper to extend than copying the existing single-command test ten times. It also makes the cleanup check the same for everyone. To keep disk use small, the inputs are sparse files sized so no run can finish while the test waits. `BigSparseFile` gains a name and a size in gigabytes, with defaults so the dump test is unchanged. Compare needs inputs that really differ line by line. So `MarkedSparseFile` writes a '#' at every 4,096-byte boundary of 300000 lines, and compares it against a 2 GB file of zeros. The multi-file commands get a "files" subfolder of sparse files.

There are a few edge cases. Split legitimately leaves the pieces it has already put in place. So the cleanup check allows "big.*" names, but requires each such piece to be exactly 204800 KB, which catches a piece cut short by the stop. Temporary files may be hidden, so the listing includes hidden entries. It covers both the main folder and "files", which also catches the disk index of the no-limit runs. The target is skipped by name and checked separately for its old contents "old bytes\r\n".

The terminal test runs the tool under `forkpty`. It drains the master until "\x1b[K" appears, which shows the line was drawn. Then it sends SIGINT, reads to EOF, and expects exit 130 and output ending in "\r\x1b[K", meaning the line was cleared. The pipe test cannot wait for output, because there should be none. Instead it waits until the process has run at least two seconds, measured from /proc starttime against /proc/uptime in `RunSeconds`. A terminal would have shown the line after the first second, so silence at that point means something. It then sends SIGTERM, expects 143, and checks there is no '\r' and no escape in stderr. Ten runs on a busy machine can be slow to start, so I raise `WaitUntil` to three minutes.

For formatting, I add cases for a line-counted unit with a known total ("150000 lines of 300000 lines … 0:03 left"). I also cover the case with no total, where the line shows only what is done and the rate, or just "0 lines" when nothing is done yet.

Outside this file, `ToolProgress` needs the lines unit and the no-total format. Split and join probably need to copy in bounded kernel slices that report bytes and give signals a chance to land. Each listed subcommand needs its progress hooked up and its temporary files cleaned on a stop. Those still need a look as I wire them up.